The region and monitor pickers always take their display list from the shell. On a headless X screen that has two monitors but only one output, the toolkit reports a single display. Tests of the pickers therefore cannot check one overlay per monitor. We need a way to run the same selection logic over a display list chosen by the caller, while normal callers keep the shell's list.

Today begin_region_selection_sync and begin_monitor_selection_sync each close the overlays that carry their label prefix, then open new ones. The region picker plans them from shell_displays(app), and the monitor picker passes a lambda returning shell_displays(app) into plan_monitor_overlays. The toolkit lists only monitors backed by an output, and the headless test screen has one output for its two monitors. Because of that, the test's expectation of a left and a right overlay can't be met through the shell's list. I don't want to fake the toolkit or add a test-only branch inside the planners. The plan is to move each body into a variant that takes a ShellDisplays, declare both variants in the header, and make the _sync functions thin wrappers that pass shell_displays(app). Production behaviour then stays the same.

For the monitor variant, plan_monitor_overlays still wants a callable, so I wrap the passed displays in a lambda that captures them by reference. The lambda runs within the call, so the reference stays valid. On the test side, I'll build the displays from list_monitors at scale 1. The placement helper should wait until the sorted rects equal the expected list, not just reach a count. The test then checks that each overlay sits on its own monitor: both, the right one alone after selecting by capture id, and none after close.